When a mesh or texture that was uploaded by one renderer is later used by a different renderer, the GPU objects from the first renderer are simply forgotten and never freed. This leaks GPU memory. Those objects should be released in their owning context, if that context still exists, before this renderer re-uploads.

Today Upload and TextureName check Owns(gpu.owner, gpu.ownerId). When this renderer is not the owner, they reset the record to a fresh GpuMesh or GpuTexture and generate new names. The comment says the other context should free its copies, but nothing in this path tells it to. Once the handles are overwritten they are probably unreachable, so the vertex array, buffers or texture name leak for as long as the other context lives. Because the owner is a weak_ptr, a destroyed owner can be told apart from a live one.

I'll route both cases through release helpers, ReleaseGpuMesh and ReleaseGpuTexture. They should lock the weak owner, make that renderer's context current, delete the names there, reset the record, and do nothing but reset when the owner has expired. Releasing can leave another context current, so afterwards I call surface_->MakeCurrent() before glGen*. Tests should cover handoff between two live renderers with the first one's names actually deleted, handoff after the first renderer is destroyed, and that new objects are created in this renderer's context.